Saving a session builds the whole text in memory before it goes to disk, and reading one keeps the whole text alive for the entire parse. With many sequences, pair counts grow quadratically, and the session text can need as much memory as the identities themselves. Sessions should be written and read without holding a second full copy of the text.

Today this header offers only FormatSession for writing, which returns the session of the first n records and identities as one std::string. Any caller that writes a file has to build that whole string first. ParseSession takes a string_view over the full text and reports progress, but the caller cannot learn how much of the text has already been consumed. So the caller must keep the entire buffer until parsing finishes. The score-column export in another file already moved to streaming through an ostream writer. The output table there now takes ostream writers for the session too. I'll follow that pattern.

I'll declare WriteSessionText(std::ostream&, records, identity, n) and keep FormatSession, probably as a thin ostringstream wrapper, so existing callers and tests keep working. That needs <ostream>. For reading, I'll add an optional release(bytes) callback, defaulted empty. It reports the length of the text's start that will not be read again, so a caller can free or unmap that prefix. The byte counts must be correct and must not shrink between calls. The callback must never report a byte the parser still needs, for example in the middle of a CR LF line. Tests should check that FormatSession equals what WriteSessionText writes. They should also check that release counts stay within the text's size, never decrease, and that parsing still gives the same result whether the callback is given or not.